The rest screen that covers the display during a break does not work from the keyboard. The screen never gets keyboard focus, and Return, Enter or Space do nothing there. Once the lock has opened, these keys should end the break just as a click on the lock does. While the lock is closed they should do nothing, so the keyboard cannot cut a break short.

Today `CountDownViewController::build()` creates the root widget, sizes it, and installs the controller as its event filter. That filter only watches Show and Hide, which drive `viewDidAppear` and `viewDidDisappear`. The root has no focus policy, so it cannot hold the keyboard. Key presses are never looked at. The cover window code elsewhere is being changed to activate the content's window and set focus on the content as it covers the screens. For that focus to land on the root, the root needs `Qt::StrongFocus`. That policy also lets Tab move on to the End Break button while it is showing.

I handle KeyPress in the filter I already have, rather than subclassing the view. For Return, Enter and Space I do exactly what a lock click does: I call `lockButton_->buttonClickFunc` only if `lockButton_` exists, is enabled and has a function set. I return true in every case, so the key is swallowed even while the lock is closed and never reaches anything else. Other keys still pass through. The test should check that the cover window is active and the view has focus while the screen fades in and until the lock opens. During that time these keys, and keys typed into a window beneath, must leave the break running and type nothing. After the lock opens, Return must end the break and give the keyboard back to the earlier window.